The guard console's plan view has two gaps. When an alarm ends, the plan stays on whatever scheme the operator last looked at. It should return to the scheme holding the home object's control and log that it went home. Also, the blinker's and the highlight animation's ticks do not reliably reach the plan on the console's own user-interface thread through its message queue and timers. A highlight or blinker can also outlive the console when it shuts down. Both should run on the UI thread and stop when the console is destroyed.

The notify tests build a TMain from a views structure that the rig fills with fakes: sounds, screensaver, a lost-connection timer and a recording fake panel. With the fake panel in place, no real scheme switching or control lookup ever happens. So the drawing tests can't check which scheme is active after an alarm, and they can't check that FindControlByLink finds a control on the loaded plan. TDrawingRig inherits that fake panel unchanged.

On the console side, the end of an alarm (an rcOk after an rcAlarm) probably just clears the alarm state and leaves the plan alone. The home object is set when the client list loads: the list builder's constructor argument names it, here zone 13. That makes it natural to navigate back to it. The blinker and the highlight animation are singletons that tick on their own thread or timer. Driving the plan from those ticks without going through the console's message pump and timers is wrong for a UI, and leaving them running past the console's lifetime leaves dangling callbacks.

On alarm end I want TMain to find the home object's control on the panel, make that control's scheme active, and log a plan/home event with whether a drawing is loaded. Blinker ticks should arrive as messages in the console's queue and be handled in HandleMessage. The highlight needs its own timer, which I add as a new HighlightTimer slot in the views, separate from LostTimer. THighlightAnimation then starts and stops that timer, at its TimerInterval, and finishes after Duration. The TMain destructor has to stop the highlight and tear down the blinker thread. For the tests, THighlightAnimation needs a Clock hook so that "now" can be stepped by hand.

I could keep the fake panel and have it record scheme changes. But the real behaviour lives in the real panel: scheme lookup, control visibility, FindControlByLink. So the drawing rig gets an option to leave the views' Panel unset, letting TMain use its own monitoring panel, and other rigs keep the fake. It is a default-false constructor flag, so no existing call site changes.

Edge cases. If no drawing is loaded, going home must still log but do nothing harmful, which is why the log carries "loaded". The alarm-end path should log "home" exactly once per end and not again on repeated rcOk. When the highlight finishes, the control must be left visible, since a blink phase could have hidden it. If the console is destroyed mid-highlight, the animation must not keep running, and HasBlinker should go false afterwards.

The tests should pin down three things. First, after the plan loads the active scheme is "Cellar". The test then switches to "Hall" by hand, runs an alarm and its end, and expects "Cellar" again plus exactly one home log line. Second, with the rig's tick counter advanced and the pump processed through HandleMessage, a registered blinker callback fires at least twice. Third, the highlight arms HighlightTimer with the right interval, survives one fire, stops after Duration plus one with the timer inactive and the door visible, and is gone once the rig is reset. The test also resets the Clock hook afterwards, because the animation is a shared instance.